Appending lines to a memo used as a log has two problems. Each append becomes an undo step, so Ctrl+Z can pull lines out of a log that gets saved. A hidden memo that receives thousands of lines also pays full layout cost for every one. Appends should not be undoable, matching the platform's line list. Hidden memos should append cheaply, and once shown they must scroll exactly like a memo that was filled while visible.

Right now TMemo::AddLine just calls appendPlainText. The document records each append on its undo stack, so undo can remove logged lines, and a long log keeps piling up steps. Clearing the stack afterwards would still pay the recording cost. A better approach is to turn off undo/redo on the document around the append and then put back whatever setting was there before. Turning it off also throws away what was typed earlier, which is how the platform's line list behaves. Because the setting is restored, typing done later can be undone again.

For the hidden case, I think most of the cost comes from the layout shaping the new block and from scroll bar updates driven by the layout's signals. When the memo is not visible, I block the signals of document()->documentLayout() for the duration of the append. The line then gets laid out when it is shown, just as a text set in one go would be, and the memo fixes its scroll bars at show time. This relies on QPlainTextEdit recomputing its layout and scroll bars when it is shown, which I should confirm. One test should show that a memo filled while hidden ends up with the same Lines, LineCount, scroll bar maximum and pageStep as one filled while visible, using Cp1251 text. A second test should check that after AddLine, undo is unavailable, undo() changes nothing, and undo/redo is enabled again.